Two things go wrong with the keyboard today. When the right-button menu is open, a key pressed to deal with it (Escape to close it, say) still goes through to the program and can change a setting behind the menu. And Main Speed has no limits: Page Down keeps shrinking it until it shows 0.01, and Page Up pushes it past 1000. Keys should do nothing while the menu is open. Main Speed should stop at half a second at the low end and a minute at the high end, and should keep showing that bound when the key is held.

Right now the keyboard handlers act on every key, whatever the menu is doing. The menu status callback in the mouse code only drops pending press stamps. Nothing records that the menu is open, so a key meant for the menu reaches the settings. Main Speed is stepped by a factor with no clamp. That is why the existing test can press Page Down 60 times and read "Main Speed: 0.01", then press Page Up 120 times and see the value go above 1000.

For the menu, the status callback should record whether GLUT reports the menu as in use. I'll keep that in a global flag, menuInUse, in the mouse code, because both key paths have to read it. onKeyboard returns at once when the flag is set, before it even withdraws clearRequest, since the key was never meant for the program. The special-key handler needs the same early return. The F keys and Page keys in this test go through that handler, so it still needs a look to confirm it checks the flag. resetProgram has to clear the flag so that no test starts with the menu thought open. I also want the status callback set after the menu is created and attached, keeping the stamp dropping it already does.

For Main Speed I'll clamp to 0.5 and 60 and store the bound itself, not a value close to it. The test compares with EXPECT_EQ against 0.5f and 60.0f, and the message must read "Main Speed: 0.50" and "Main Speed: 60.00". Clamping at the point where the key changes the setting is better than clamping where the reaction test reads it. That way the shown text, the stored setting and what reaches reactionTest.delayBase in the next frame all agree.

In the test file, the fog helper already checks that a bounded key reaches its bound and then holds it over two presses. I'll generalise it to expectStaysAt and pass the setting by const reference. Passing a reference matters: the helper must read the live value after each press, not a copy taken before. The fog tests then pass settings.fogRange. The Main Speed test becomes a bounds test. After 17 Page Down presses, the 18th and 19th must both show 0.50 and store exactly 0.5. After 45 Page Up presses, the 46th and 47th must show 60.00 and store 60. The next frame must then carry 60 into delayBase.

For the menu, the every-command-key test gives the best coverage. After each row's normal check I set menuInUse to 1 and take a snapshot with settingsBytes. I press the same key again and require the bytes to be unchanged. That covers every command key in one place, not just one chosen key. It needs the mouse header for the flag.

One edge case needs care. The flag stays at 1 when the loop moves on to the next row, so I should check that each row starts from a reset state. If it does not, the next row's press would silently do nothing and its check would fail. The byte comparison also relies on settingsBytes covering every field a key can touch. clearRequest and the status text are not in that snapshot, but the early return leaves them alone too.